Reading a resume control file only reports true or false, so a caller cannot tell why a record was rejected (too long, wrong header, a bad line, incomplete). The parse and read functions should report failure with a reason. The test checker reading these files must keep working.

Today parseResumeRecord takes the text and an out-parameter ResumeRecord and returns a bool. It returns false on every rejection: text over the size limit, a header that is not this program's, a line without key=value, an unknown, repeated or malformed key, or a record that is not whole. readResumeRecord stacks readFile on top of it the same way, so the reason is lost at both layers. I am switching both to return Result<ResumeRecord>. Each rejection path becomes a failure with a short message. readResumeRecord passes on readFile's error, which is also probably why readFile now returns its text as a result.

The test helper that checks a folder after a download builds a ResumeRecord and calls the old form. Here I replace that with the result. I keep a described flag from ok() and fall back to a default record, so the matching loop stays as it is. Tests should check that each malformed record still fails, and that a well-formed one parses to the same fields.